The benchmark that compares the output stage at 500000 points against 50000 points gives a misleading ratio. Allocator behaviour lets the smaller size reuse memory already touched while the larger size pays page faults. The ratio should compare like with like, as a real run does.

The main runs Sorties at 50000 and 500000 points and checks the 500000/50000 ratio against RatioMaxi through LanceEtVerifie. A real run allocates its tables once, so they land on pages new to the process. Under the benchmark, glibc's dynamic mmap threshold rises at the first free. After that, the smaller size's tables come from heap pages that were already touched, while the larger size's tables are above even the raised threshold and keep getting fresh mappings. So only the larger size pays page faults on every iteration, and the ratio inflates.

I could raise the tolerance, or pre-touch memory inside the benchmark. Raising the tolerance hides the bias instead of removing it. Pre-touching moves the small size away from what a run does. Setting M_MMAP_THRESHOLD explicitly with mallopt, to 128 KiB, before anything runs fixes the threshold and turns off its dynamic adjustment. Every table over that size is then mapped afresh, for both sizes. This needs malloc.h and is glibc-specific, which probably matters only if other platforms build this. The check itself stays as it is: the ratio should now fall well within its maximum.